When a turn's result is said in the game, for example "You mine some copper." at a rock or "You have been burned." at the fire, the message flashes only until the next second begins and then the plain frame returns. A player can easily miss it and has to open the history to find out what happened. What is wanted is that a turn's result stays in a pane beside or under the map, alongside the usual panels and key help, until the player's next key, and that any key clears it. The tmux tests should check for this behaviour.

Right now the tmux test at the rock cannot depend on seeing "You mine some copper." Its comment says the message shows too briefly to be sure of, so the test only waits for the skills line "Mining Level: 1  Till next level: 1/8" and relies on the history as evidence that the message was said. The resize test waits for the key help with "mine nothing" gone, then presses "w" afterwards to read the Mithril experience. That is because a key pressed before the waits end would be dropped, and the panel only fills once the waits are over.

Once the frame keeps a pane of what was said since the player's last key, these tests can assert directly on what the player sees. At the rock I want to wait for "You mine some copper." with the "@" still on screen. Then I wait for one frame that holds "Till next level: 1/8", the result followed by a newline, and the key help all at once, which proves the message and the map appear together. After "q" the inventory shows. I also check that "You mine" is gone from that screen, because the key clears the pane. The existing check that the question is not asked again stays in place.

For the resize test I move the "w" press to before the timed waits. Right after "Health: 10" it shows "Mining Level: 30  Till next level: 0/8". Because the skills panel is already open, the final wait after resizing back to 80x24 can require the key help, "You mine some Mithril." and "Till next level: 7/8" in the same frame. I no longer need a key press after the wait, and that also avoids the dropped-key problem. The earlier check that the Mithril message is not drawn before the wait ends still holds. That check runs during the wait, before the pane is drawn.

One edge case is that the pane is only sized to the room the panels leave. In the unit tests, extra lines collapse to "... N more lines: Ctrl-P". A one-line result like copper's should show in full at 80x24, but matching on "You mine some copper.\n" relies on the line ending there. That is probably right when the pane sits under the map. Another is that the key which clears the pane still has to do its normal job. "q" must still open the inventory and not be taken by a second question.

The view code has to build the pane from the history's mark and clear it on the next key. The help and history tmux test, and the layout and view unit tests, change along with this. The tmux tests here need to pin down three things: the result and the map appear together, the result lasts past the end of the wait, and it disappears after the next key.